Screens and helpers keep raw pointers to child entities such as the movie. When the engine destroys one of these entities on its own, the pointer dangles and later reads touch freed memory. Holding on to an entity should never outlive the entity itself.

This screen holds its movie as a plain Brannok::CMovieEntity* that starts out nullptr, and GetMovie returns it inline. IsMoviePlaying is meant to report a movie that cannot play as ended. If the engine tears down the movie entity, for example when the scene clears children or the movie removes itself, the member keeps the old address. GetMovie and IsMoviePlaying then act on freed memory. I will store the movie as a Brannok::Handle<Brannok::CMovieEntity>, which probably reads as empty once its target is gone. The same swap goes into every sibling that caches an entity: the menu background, the question screen, the game manager's play screen and others.

GetMovie keeps its raw-pointer signature so callers do not change. Its body moves out of line, presumably to return the handle's Get(), and this header pulls in Engine/EntityHandle.h. End() and IsMoviePlaying also still need a look so they test the handle rather than compare against nullptr. A test should destroy the movie entity while this screen is alive and check that GetMovie returns null and IsMoviePlaying is false, with no crash.